The balance-entry command and the currency and category list tools do nothing in the running app. Their menu items and IDs exist, but no ledger session handles them, so users cannot enter an opening balance or edit currency and category lists. A ledger that is supposed to ask for a balance right after opening also never gets that prompt. All three should work against the active ledger, and the window title should refresh afterwards.

CCofferApp::AddSessionCommands registers each per-ledger command on the CLedgerSession through AddCommand, using lambdas that capture the session. The password command is the pattern to follow: it passes session.Document() and a dialog-asking callback built on MainFrame() to a static Run. ID_EDIT_BALANCE, ID_TOOL_CURRENCY and ID_TOOL_CATEGORY are not registered, so nothing is routed to them. The comment about the balance entry being posted after opening a ledger suggests the open path already posts ID_EDIT_BALANCE, which currently has no handler. I'll add these as session commands next to the password one instead of app-level handlers, so each acts on its own ledger's document.

For the balance I'll call CBalanceEntry::Run with the document and a CBalEntDlg::DialogAsk built on MainFrame(). The dialog needs to know whether manual assist is on, so I'll pass a lambda that reads AppStatus() & AS_ASSIST_MANUAL when called, not a value captured at registration. Currency and category share one handler through the ID-range overload of AddCommand. It opens CListPropSheet on the page matching nID. Since both IDs are consecutive in the range, I should check that nothing sits between them in CommandIds.h. Both handlers call session.NotifyTitleChanged(), because an edit can mark the document modified. I also need to add the includes. Tests should confirm that each ID reaches the right handler, that the category ID opens the category page and the currency ID opens the currency page, and that the title is refreshed.